Copying a very large schedule listing to the clipboard is refused only when the machine's memory runs short. A whole listing of thousands of teams gets handed over, and pasting it takes ages. Copy should refuse past a fixed clipboard size, give the size and the limit, and not offer such text as the selection either.

Right now ScheduleView::copy works out the selection's length inline. For the whole listing it takes ListingMimeData::textLength. For a part it estimates from the average line length times the line count. It then asks fitsClipboard, which only checks memory. mouseReleaseEvent puts the ListingMimeData on the X selection with no check at all. I'll cap fitsClipboard at a stated character count, kClipboardMaxCharacters, so both paths share one rule. I'll move the length reckoning into a private selectionLength(const ListingMimeData&) so the selection path can use the same estimate and doesn't duplicate it. That needs from()/to() accessors on the mime data, and a forward declaration in the header. A too-large selection is simply not offered; there is no error there, since nothing was asked for.

The refusal message now names the limit, and it rounds the size up so it never says "0 MB" while refusing. The doc comment on copy() needs updating to mention the clipboard limit. A test should copy the whole listing at 1000 teams, which is well under the limit, and at 4000, which is over it. For 4000 it should check that the message carries the limit and that the old clipboard text survives.